The host finds its plug-ins by scanning the directory it was started in, not the folder the program lives in. If someone starts it from a folder full of downloads, any library lying there gets loaded and run. Plug-ins should come only from the program's own folder, whatever the working directory is.

Today `LoadPlugins` scans the current directory for DLLs. It loads whatever the scan finds there, even when a library of the same name sits beside the program. The in-process test takes advantage of this: it switches the current directory to an empty temporary folder so the host finds no plug-in. I will build the folder from `GetModuleFileNameA`, cut after the last backslash, and make the search pattern from it. Each plug-in is then loaded by its full path from that folder. If the module name does not fit in `MAX_PATH`, or has no backslash, no plug-ins load at all rather than falling back to some relative search.

Changing the directory no longer steers the scan, so tests need another way to point the host at an empty folder. A constructor argument would probably have to pass through `MainDlg`'s constructor, which the tests build directly. A header-level `thePluginFolder`, null by default, is simpler. The test fixture sets it and clears it in its destructor. The end-to-end test should pin down three things: a library in the start directory is never loaded, a same-named one beside the program wins, and only that plug-in's create and open calls are seen. I am also bringing in `host/MainWindow.h` here, probably so tests reach names such as `WM_SELECT_DEVICE` and the page insets through this header. That needs a check.